Pressing F5 to save a quotation while saving is offered should behave exactly like pressing OK. That includes the same checks, so an empty quotation tells the user to pick goods instead of going through unchecked. Today the shortcut does not reliably run those checks.

The test already pins that F5 in eRemark does nothing while btnOK is disabled and saves once when it is enabled. It says nothing about what the user sees, so F5 probably reaches the save step without the validation the OK path does. For an empty quotation, the first check should show "请双击光标所在处选择商品！". I want F5 to go through the same handler as OK rather than copying the checks into the key handler, so the two paths cannot drift apart. That handler still needs a look to confirm where the checks live and that saves is still counted once when it runs.

In the test I clear messages.port.shown before the keypress. I also pre-answer AnswerOk, since the check pops a modal that would otherwise block. Then I assert exactly one message with that text, alongside the existing single save. The disabled case must still show nothing and not save.